When a modal dialog such as a message box is up and the user clicks its parent window, the parent rises above the box and takes the keyboard focus. The box ends up hidden behind a window that accepts no input, so the app looks frozen. The dialog should stay above its window and get the focus back.

Today TCustomForm::CreateWindowHandle builds the native window with only a title, size and position. The desktop is never told that a form is a dialog of another window, so it has no reason to keep the dialog stacked above it. When a disabled form gets kFocusGained, HandleEvent simply calls ActivationChanged(true). The disabled window then counts as active even though the modal box owns the input. I want two things. First, a form should carry an owner window id that goes into the window params, so a desktop that honours the hint keeps the dialog on top. The modal code can supply that id through something like DialogOwner, which prefers the active form and falls back to the main form. Second, some window managers ignore the hint and focus a clicked window anyway. For those, a disabled form that gets focus should look through Application->Forms() for a visible form whose owner is its own window id, then Raise and Focus it instead of activating itself. If no such dialog is found, the old behaviour stays. Self is skipped, and so are forms with no window yet.

A test should show the box, then from the idle handler raise and focus the main window. On the next idle it should check that the box is last in the z-order and has the focus. It should also check that the box's recorded owner is the main window, and that the focus returns to the main window after Enter closes the box.